Several dice and table files each define their own private helper for upper-casing an ASCII letter, under differing names. Some places also hand-roll the digit or case check. These small helpers should live once, in the shared text conversion code, and every file should use that single version. Behaviour must stay the same.

This file has a local UpperAscii in its anonymous namespace. It maps a–z to A–Z and leaves every other char16_t alone. RollScenarioCheck uses it to normalise the scenario letter, which comes from the explicit argument or from the first character of party.rule. The table command code carries an identical copy. Other dice files carry an equivalent AsciiUpper, and some also have their own D6 or lowercase helper. The shared string conversion header is getting constexpr AsciiUpper and AsciiLower. I'll include that header here, drop the local function, and call AsciiUpper instead.

The semantics match exactly: only ASCII lowercase letters shift, by 32. Full-width letters stay untouched, just as before. For those, UpperCaseLetters still exists for the callers that need it. Once the header is included, any local AsciiUpper left in this namespace would be ambiguous, so every copy has to go. A test should check that lowercase m, c, g and v scenario letters still resolve the same target as uppercase, and that a non-letter passes through unchanged.